The fuzz target that compares the rope fill against the literal fill can stall or run out of memory. When a value holds the placeholders of later pairs, the literal reference fill multiplies the text pair after pair without limit, before the existing size check ever runs. The target should stop such inputs early, so that fuzzing time goes to real differences between the two fills and not to that growth.

Right now the harness builds `want` with two unbounded `fill_template` calls. It fills the inner template, then nests that text into the outer one. Only after that does it throw away results larger than 4 MiB. So an input whose values repeat later placeholders can blow up to an enormous size while the reference text is still being built, and the 4 MiB check comes too late to help. The render side now has a thread-local `FillBudget`: each copy of a value beyond its first in a pair is paid from it, and the pair stops replacing once a copy can't be paid. That gives me a cap on the work itself, not only on the result.

I'll put both literal fills inside a scope that holds a 64 MiB budget. When the scope closes I check `refused()` and return early, because a refused copy means `want` is no longer the true unbounded answer, and comparing the rope against it would be misleading. The budget has to be gone before the rope fills run, so the rope's own behaviour is still measured unbounded and stays comparable. I keep the 4 MiB check after the scope. It still drops outputs that stayed under the budget but are too large to be worth comparing.